When the print preview saves a PDF, the user can pick the path of one of the program's own files, such as its database or settings, and replacing it after the overwrite prompt would damage the program's data. PDF saving should refuse such a path with a clear message.

FrmPrint::CmdPdf_Click asks ChooseSaveFile for a path. That function proposes a name, adds the kind's suffix, and asks before overwriting, but it has no way to know which files the program itself uses. The preview only receives the record, the breakdown, the ini path and services, so it cannot tell either. Only the main window, through OwnFileAt(g_, path), knows which files are the program's own. So I let the caller hand the preview a check by name: refuseOwnFiles takes a function that returns what the file is, or empty. FrmPrint stores it and passes it on to ChooseSaveFile.

I use a setter rather than another constructor argument. The constructor already takes many arguments, and a setter keeps other places that build a preview working unchanged. With no check set, the empty std::function means nothing is refused. The refusal runs after the suffix is added, so a bare name still matches the real file. A test should set a check that names a path and confirm that saving to that path shows the message and writes nothing.